The signal plates and the module lamps are hard to read. White legends on the green NON STOP and orange MIC ON plates wash out. The strong top-to-bottom shading and the half-height gloss run straight through the lettering. Unlit legends are too dim. The three lamp states (grey, green, red) differ mostly in hue, so anyone who confuses red and green can barely tell them apart. The highlight also sits over the numeral. Every legend should read clearly, lit or unlit, and the lamp states should differ in brightness as well as colour.

In signalSet every plate except SILENCE carries a white legend, including the light green NON STOP plate and the orange MIC ON plate. White on those bright colours gives poor contrast. signalIcon then shades the lit plate from lighter(122) at the top to darker(130) at the bottom, and lays a white gloss over the upper 48% of the plate. The legend sits centred, so its top half is on a brightened, glossy ground and its bottom half on a darkened one. Even a colour that passes on the flat plate can fail at either end of that gradient. For unlit signs the legend is a grey mixed 18% with the sign colour, and on the dark plate it is too faint.

I'll aim for 4.5:1 between legend and plate, lit or not. Where white can't reach that on a colour, I'll switch the legend to near-black instead of darkening the plate until white works, because a dark green or dark orange no longer looks like a lit signal. So NON STOP becomes a brighter green with black ink, and MIC ON keeps its orange with black ink. PHONE, the two ON AIR plates and CRM MUTE get a little darker so white holds up on them. The black constant changes slightly as well. The existing darkInk branch in signalIcon already picks a light halo for dark ink, so the two plates that switch need nothing more there. I'll keep the shading but make it gentle (lighter(108), darker(118)). The gloss becomes a band over the top fifth of the plate, with a smaller corner radius, so it stays above the lettering. The unlit legend becomes a lighter grey with 15% of the sign colour.

For moduleLamp the states need to be told apart by lightness alone, with a ratio of 2:1 or more. Unlit becomes nearly black glass, red a middle tone, and green a bright green. On that green a white numeral fails, so green gets a dark numeral, and I'll compute darkInk from the ink's lightness. The numeral's halo then flips to a translucent white for dark ink instead of the black shadow. Red stays white on a slightly deeper red.

The current radial gradient is centred 30 units above the middle with a wide falloff, so the numeral sits on a changing ground. I'll centre it and hold the face colour flat out to 0.72 of the radius, darkening only at the rim. The inner shadow shrinks to match. Darkening the face loses some of the "lit" feel, so lit lamps get a light ring inside the rim. The specular highlight moves from upper left to a thin ellipse at the top edge, clear of the numeral.

Edge cases: the ring must be drawn only when lit, and the pen has to go back to NoPen afterwards, because the highlight and the window band below rely on an unset pen. The numeral's fixed position must stay inside the flat zone of the lens. I should also check that the window band for the source name still reads against the new darker grey face.

The contact sheet tool paints through these functions. Its mock-up now fits pictures as the program does, so after this change I'll regenerate the png and ico trees and look at the sheet. A test should compute the WCAG contrast between each signal's ink and its lit colour at both gradient ends, and between the unlit legend and the dark plate, and require at least 4.5. It should also check that the relative luminances of the grey, red and green lamp faces differ pairwise by a factor of 2 or more.